The output dialog's Test label action has no test showing that it is refused when the job is stopped. A stopped job must not send anything to the label printer, just as preview is refused. This needs a test so the guard cannot quietly regress.

The existing test already loads a job and checks its preview. When the job is stopped, the preview is refused and the message names the first of the report's previewStops. The output dialog can also ask for a Test label to be sent to a label printer, and nothing checks that this path is held back in the same way. I want to extend the same test rather than write a new one. It already runs both the stopped and the printable cases, so both branches get checked.

I script the output dialog to answer a LabelPrinter delivery with testLabel set, aimed at a queue named "no-such-label-printer", and then nullopt. Then I click BitBtn3. The printer name is made up on purpose. A printable job gets as far as the printer and fails with an error naming "The printer \"no-such-label-printer\"". A stopped job has to fail earlier, with the text about what a 203 dpi label printer does not reproduce. The test should expect exactly one error. That proves the stop is the only failure and that no attempt was made to print.